Two test suites each carry their own hand-written Canvas wrapper for judging layouts against text metrics that differ from the recording canvas's fixed cell. One is a printout test with bold faces wider than regular ones. The other is a comparison-table test using a proportional font in millimetres. The two wrappers overlap heavily but disagree: one drops lines, colours and circles and records nothing. The tests should share one recording canvas that takes pluggable width and height metrics, forwards every drawing call, and lets a test look up where each text was placed and at what font size.

Today the printout layout test defines WideBoldCanvas. It wraps a RecordingCanvas and forwards only setWorld and setFont. Colour, line width, line style, line, polyline, point and circle are swallowed. It keeps spans of text, left, right, top and bottom, and each text is measured 1.5 times wider when the inner state is bold. The comparison test has PaperCanvas, which forwards everything into a public `recorded` RecordingCanvas but keeps no spans. It measures width as 0.55 × font size × kMmPerPoint × byte count and height as 1.15 × font size × kMmPerPoint. The test then rebuilds boxes from `recorded.texts` by repeating that height formula. Each new layout check would want its own copy of this boilerplate.

I'll add one class to the shared layout-checks header beside Paper and Window. It wraps a RecordingCanvas, forwards every call to it, and takes two std::function metrics that receive the recording canvas and the text. The recording canvas is passed in so a metric can read `state.bold` or `state.fontSize`. Parameterising by metric is better than a fixed bold factor or a fixed font, because the two existing uses differ in exactly that. Keeping `recorded` public preserves the comparison test's access to lines and texts. Every text also records a span with its measured extent and, new here, `state.fontSize`. The comparison test can then read sizes and boxes directly instead of recomputing the height. find() keeps its ADD_FAILURE on a missing text and returns nullptr, so callers still need their ASSERT_TRUE guards. The header needs `<functional>`.

One subtlety: text() records into the inner canvas first and then measures, using the current font state. That is the state the text was drawn in, so the order does not matter. The bold printout test now also forwards lines and colours into the recording. That should be harmless, but it is worth confirming nothing there counts recorded primitives.

The two test files become factory functions, WideBold and PaperCanvas, which return the shared class. Their metrics must give the same numbers as before, so the existing assertions stay meaningful: 1.5 for bold, and 0.55 and 1.15 with kMmPerPoint 0.3528. The existing distance and wrapping tests are then the check. They should pass unchanged in what they assert.